When this command calculates payroll and then shows the slips, another process working in the same folder can empty or rewrite the work tables between the calculation and the read-back. The slips shown could then be missing or belong to another company or month. The folder should stay this run's until its slips are read.

Today `run` opens the company and month, then calls `CALCULA_REMUN` with `dir`. Afterwards it probably reads the slips back from that folder's work tables. The calculation takes the folder only for its own duration and lets it go when it returns. That leaves a gap before the read-back, and in that gap another process's calculation can overwrite REMUMES. I could rely on the lock inside the calculation and stretch it, but the calculation cannot know how long its caller needs the tables. So the caller should hold the folder, as `LIQUIDA2` does, for as long as it reads them.

I take the folder right after `openCompanyMonth`, so a failed open never holds it. If it is refused I return 1, and `acquire` with `ui` presumably tells the user why. `CALCULA_REMUN2` acquires the same folder again inside this hold. I still need to confirm that `WorkFolderLock` lets the same process re-enter rather than refuse itself.

A test should pin three things down. A folder held by another process makes `run` return 1 without calculating. While `run` holds the folder, another process's `prepareLocalTables` leaves the tables untouched. The nested acquisition in the calculation succeeds.